Adjusting a chunk begins with more memory work than it needs to. The jump targets and the per-address labels are value-initialised to zero, even though every entry is written before it is read. The label array also covers the whole chunk, although the labels of the original bytes can be computed until the chain is first relabelled. On large chunks this is a wasted pass over memory.

Separately, the label spacing is fixed and wide, so relabelling almost never happens and is poorly tested. I want the spacing tunable through `WordAdjustmentTuning::labelSpacingBits`, so tests and the fuzzer can force frequent relabelling.

Today `StartChain` copies the chunk into `bytes_` and zero-fills `nextJump_` and `prevJump_`. It also resizes `jumpNext_`, `jumpPrev_` and `label_` to the chunk size. All five are `std::vector`, so the resize zero-fills every new element. Yet `jumpNext_[a]` is read only when `nextJump_[a]` is set, and likewise for `jumpPrev_`. `label_[a]` is read for an original address only once `labelsStored_` is true, which happens only after `Relabel` has written it. Until then `Label` computes `(a + 1) << kLabelShift`. So zeroing those three arrays buys nothing. The label array is eight bytes per address and is the largest of them.

My plan is a small growable array of trivially copyable elements whose new slots are left unset. It will be backed by `std::make_unique_for_overwrite<T[]>` (a C++20 facility), with `Resize` and `Reserve`. Growth is at least half again, and only the live `size_` elements are copied across with `memcpy`. `Reserve` must grow capacity without changing the logical size, so it restores the old size after calling `Resize`. I considered a `std::vector` with a default-initialising allocator. The explicit array is simpler to read and makes the "written before read" contract obvious.

The flag arrays `nextJump_` and `prevJump_` stay zero-filled vectors, because zero is their meaning. I will split `label_` in two. `addedLabel_` is indexed by address minus `originalSize_` and holds labels for bytes that replacements append. `originalLabel_` is sized to `originalSize_` only the first time `Relabel` runs. Then `Label` reads `addedLabel_` for any address at or beyond `originalSize_`. For addresses below it, it reads either the stored or the computed label. `Relabel` writes each address into whichever half it belongs to. Where the middle grows, the appended labels go into `addedLabel_` at `first - originalSize_ + i`. `addedLabel_` is reset to size zero at the start of each chunk. `originalLabel_` is only ever resized when `labelsStored_` is false, and I need to check that `labelsStored_` is cleared per chunk as before.

To avoid repeated reallocation as replacements append bytes, `StartChain` will reserve room of `size + size / 2 + 64`. That room applies to `bytes_`, `starts_`, the jump flags and the jump targets. The guess is that replacements usually add less than half again; beyond that the arrays just grow.

The constant shift becomes `labelShift_`, taken from `tuning.labelSpacingBits` and clamped to 1..24. A value of 1 leaves room for only one label between neighbours. The `step == 0` branch then falls into `Relabel` almost every time, which is exactly the path I want exercised. The constructor gains the parameter, and `AdjustWords` passes it through. The tuning struct needs the field with a default that keeps today's spacing of 20, and the fuzzer should vary it over small values alongside `chunkTarget`. I will also rewrap the long lines in this file to the narrower column width the project is moving to; that part changes no behaviour.

A test should chain many items that each insert a letter before the same `b`. This splits one gap repeatedly until relabelling is forced. It should run at spacings 20, 3 and 1 and check that the output keeps reading order. A second lib should then match whole words across the inserted letters, so that labels and links stay consistent after relabelling. With `"ab ab xb"`, the expected result is `"acdefghijklmnopqrstuvwx!acdefghijklmnopqrstuvwx!xyzb"` for every spacing.